When a row page of a data set carries a page type no healthy file has, an export limited to the first rows (or a window starting past that page) quietly returns rows from the next page in their place. The conversion should fail exactly as the whole-file export does, reporting the missing rows, so truncated exports never hand back wrong data.

Today the page table build for a window stops once enough live rows are located. Pages whose type the reader does not know hold no located rows, so when such a page sits before or inside the window, every later row number slides up by that page's count. A `--max-rows 3` export then gets rows of the second page labelled as rows 0 to 2. A full export already notices this, because the declared row count (300) exceeds what the pages hold (200), and it fails with a corruption error. I want the builder to remember whether it passed an unknown page, with the comp page 0x9000 excluded because SAS writes it and it holds no rows. When it has passed one, the builder should carry on to the natural end so the same row-count check runs. Failing outright on any odd page would break files that are intact. Extending the build costs little, because a healthy file then just gets its whole table.

The CLI test should lose the first row page with type 0x7777 and run both `--max-rows 3` and `--skip 150 --max-rows 3`. Each run should exit with status 1 and print the same stderr text as the whole-file failure, ending with "completed with 1 failures". The library tests cover class "other" types, the middle page, and a window after a comp page that stays short.